The split wizard only restores the first page, and nothing moves the user between its pages. Going Next from the file page to the destination page, or Back again, should open the other page in the same spot with the focus on it. Everything the user chose should survive: the source file, split mode, piece count, piece size and unit, group name and destination folder. The shared split settings should also hold the source path, destination folder and group name. A restored first page should show the file's details at once, not after a short delay.

Today this file has a helper that writes text into a named line edit on a `frmSplit` unless the text is empty, and `RestoreSplitPage1`, which fills the first page from `SharedWizardState()`, including the unit combo. Nothing writes that state, and nothing handles the second page. So the wizard can read remembered values, but no path stores them, and switching pages would start each window from its defaults.

I plan to keep the page flow here next to the restore code rather than inside each form class. It all depends on the shared wizard and split state, and keeping it together lets forward and back moves share one shape. The first step is to widen the lookup helpers to take any `QWidget`: a `Box` finder, a `Text` reader that returns an empty string when the control is missing, and the existing set-unless-empty helper. The same code can then serve `frmSplit2`, which uses its own `txtGP` and `txtPath` names.

Saving page 1 records the path text, the piece count and size text, and the combo index. It also copies the path into `SharedSplitState().SplitSourcePath`. For the mode it checks the three `optSolution_N` radios and stores the index of the first checked one; if none is checked, the earlier mode stays. Saving page 2 stores group and destination. Restoring page 2 skips empty saved text, so the form's own defaults stay in place. It then copies whatever the boxes hold into `SplitDestFolder` and `SplitGroupName`, so the split state is filled even on a first visit. Restoring page 1 ends with a call to `RefreshFileInfo()` so the details appear at once. That method has to be reachable from here, which I still need to check in `frmSplit`.

Each move does the same steps: create the next window, move it to the current window's position, show it, then close the current one, with the state work done around the showing. Show also activates the window and gives it focus. Going forward, the next page is restored before it is shown and the current page is saved after. Going back, the earlier page is restored after it is shown, probably so that the file-info refresh runs on a visible window. Going back does not save the page being left. I am keeping these orders as they are and leaving that choice to be checked. From page 2 to page 3 nothing is restored, since this file has no restore for page 3.

Beyond this file, the Next and Back buttons on the three forms need to call these functions. The shared header, probably `split_pages.h`, needs their declarations. The wizard and split state structs need the fields used here: the saved group, destination, piece count and size, unit, mode, and the split's source, destination and group.

A test should walk the pages forward and back and assert that exactly one window of the expected type is open after each step, placed where the last one was. It should check that the path, mode, count, size, unit, group and destination come back unchanged. It should check that the split state carries the source path, destination and group. It should also confirm that an empty saved value does not clear a page's default text.